The command-line renderer can only ever produce WAV. Users want to render straight to a lossy file such as .ogg, .oga, .opus or .mp3 and set its quality. Some formats only take certain sample rates: Opus, for example, does not take the default 22050 Hz. A rate the chosen output cannot hold should be refused up front as a usage error that lists the valid rates, not fail partway through a render.

Render today checks only that OUTPUT is not INPUT and that INPUT can be read. It then copies channels, rate and bits into the RenderRequest and runs the job, so the output's name has no say in the format. Once the engine can encode by the file name, two things are needed. The quality the user asks for has to reach the request, since RenderOptions now carries a quality field and RenderRequest has a matching one. And the rate has to be checked against the output kind before any work starts, because otherwise an .opus output at 22050 Hz would fail late, after the input had been read and plug-ins loaded.

I place the check straight after the same-file check and before the readability check, so it stays a pure usage error with exit code kUsageError. I build the message from KindName, the rate and ValidRatesText, the same pieces the GUI builds its message from. For a WAV output KindHoldsRate probably passes every rate; the GUI skips the check for WAV outright, and that still needs a look here. A test should pin the exact Opus text, "Opus cannot hold 22050 Hz; give --rate one of: 8000, 12000, 16000, 24000, 48000 Hz", with exit status two.